The kalvo-cli sources have drifted out of the project's formatting style. In the iCalendar export/import command file, the include block is not in alphabetical order: cli/ical_module.h and kalvo_version.h sit below the storage headers. Some lines run past the column limit, and a switch puts several statements on one line. The neighbouring CLI and storage files have the same kinds of problems. I want these files to match what the project's formatter produces, with no change in behaviour, so later real changes don't carry unrelated whitespace noise in review.

In ExportIcs, the stderr warning for each index in out.leftOut is one long line. The ImportIcs prompt loop packs each Answer case of the switch on Ask() onto a single line, for example pushing &e and breaking inline. The CliError thrown when WriteFileAtomically fails on files.UserFile() wraps its string concatenation at an odd continuation indent. The include list also has two headers placed among the storage group, where sorted order would put cli/ical_module.h after cli/cli_context.h and kalvo_version.h after core/zorad.h. None of this is a bug. It is layout that the formatter would rewrite, so every later edit to this file risks picking up stray reflow.

I reformat and do nothing else. I don't restructure the switch, for instance by folding All into Yes with a fallthrough. That would change control flow in a formatting-only pass, and the current explicit cases read clearly. Every string literal stays byte-for-byte the same. That includes the "kalvo-cli: record … left out" message and the ": cannot write (" text, because users or scripts may match on them. Splitting the cerr chain at an operator<< keeps the output identical. Reordering the includes is the one step with any risk. If a header quietly depended on an earlier include, moving it could break the build, so this still needs a compile to confirm.

The same pass covers the other CLI files: the add command's CliError messages, the Simulate lambda's indentation, and a trailing-comment alignment. It also covers the storage store's StatusText switch and its long reason and text concatenations. No tests should need to change. The existing CLI tests for export, import, add and list should pass untouched, and that is the check that nothing moved beyond whitespace and include order. A formatter dry run in CI would keep the files from drifting again.